Each voice's filter runs its per-sample loop on its own. That loop is one long chain of dependent steps, so with many voices the filters take up a large share of the audio thread's time and most of the CPU's throughput goes unused. We want the voice filters to be rendered together in a way that costs far less per filter. Every filter must still give exactly the samples and state its own processing would, bit for bit, across all modes, modulation settings and silence resets.

Today Filter::process gathers the input sum, its silence measure and the modulation sum into member buffers. It then runs the templated per-sample loop and applies the amplitude. Each sample depends on the previous cutoff, resonance and stage state, so the loop is latency-bound. Four filters stepping in the lanes of one SSE vector should cost little more than one. So I add a static processGroup that takes a list of filters and runs up to kGroupLanes (4) per vector loop. A leftover count of filters still needs handling, whether lanes are padded or the remainder is processed alone. To share the code, I split process into gatherInputs before the loop and applyAmplitude after it.

Bit-exactness is the hard requirement. The vector body has to do the same operations in the same order as runFilterLoop. Per-lane divergence, such as a silent-run reset landing mid-block in one lane only, is handled with lane selects rather than branches. Two flags in BlockInputs make this cheaper. The first says whether a filter is modulated at all; if not, its modulation sum stays unwritten and fastExp2(0) would be exactly 1 anyway. The second says whether any input sample falls below the silence threshold; if none does, the silence measure is not read. In that case silentRun ends at 0 when count is positive and no reset can happen. Since each block now writes what it reads, I drop the zero initializers on the buffers, so untouched pages never become resident. The envelope gets the same kind of grouping.

Tests should compare grouped against standalone filters bit for bit. They need group sizes that are not multiples of four and block lengths from 1 up to the maximum. Filters should mix FM, pressure, none, a silence reset mid-block, extreme modulation and a cutoff at the limit, and the test should run in every mode.